Only the preview masks floating-point exceptions, and only on its slide thread. The full-screen show's slide thread, and the window threads of both modes, run with whatever floating-point environment they inherit. A fault in the arithmetic can then raise an error in one mode while the other gets an infinite or undefined value. Both the show and the preview should run with every floating-point exception masked, on the window thread and on the slide thread. Then a bad calculation degrades the picture instead of stopping the screensaver.

Today the preview window has its own helper, MaskFloatingPointExceptions. It loads the x87 control word 0x133F and ORs 0x1F80 into MXCSR. On 32-bit x86 it touches MXCSR only when __builtin_cpu_supports("sse") says the processor has SSE. The preview passes that helper, together with RaiseSlideThreadPriority, as the threadStart callback to SlideSurface::StartThread. The full-screen path passes its own callback, which probably does not mask anything. So the environment differs between the two modes, and neither window thread is covered.

Copying the helper into the full-screen file would fix one caller and leave the duplication open for the next. I would rather make the helper a shared function next to SlideSurface and have StartThread call it on the slide thread before threadStart. Every slide thread is then masked no matter what the caller passes. The preview callback shrinks to raising the priority. RunFullScreenShow calls the function first, before the timer resolution and window are set up. The preview's own entry point needs the same call on its window thread, and I still have to find and check it. The inline asm, the SSE target attribute and the runtime SSE check move along unchanged, and the xmmintrin include leaves this file.

A test should start a slide thread and check from inside threadStart that MXCSR has all of 0x1F80 set and that the x87 control word reads 0x133F. The check should run in both modes. It should also confirm that threadStart still runs exactly once, after the masking, and that the full-screen main thread is masked before the window is created.